The keyboard range commands cannot be undone. Shift with an arrow shifts an axis range and Ctrl with an arrow widens or narrows it, but neither goes into the undo history, so a user who presses too many times cannot step back. These presses should be undoable and redoable like other edits to the points and the calibration. A run of presses of the same key should undo as one step. The menu entries should read "Undo Shift Range" and "Undo Scale Range". Separately, Help should also find the user guide after installation, not only when it sits beside the program.

In FormKeyDown, stage 3 sends Shift+arrow straight to spbtnXTopClick, spbtnYTopClick, spbtnXBottomClick or spbtnYBottomClick. Stage 4 sends Ctrl+arrow to ScaleAxisRange. Both return true, and nothing records the change. The table edit path in GridSetEditText is being moved onto Undoable, which takes a label, a callable that makes the change, and a grouping key so that consecutive changes with the same key merge. I wrap each stage's body in Undoable with "Shift Range" or "Scale Range" and a lambda capturing by reference. The lambda runs at once, so the references to key are fine. The group key is built from the key code and whether Shift is held. Two Shift+Left presses share a key and merge, while Shift+Left and Ctrl+Up differ in key code and do not. Whether the label has to match for a merge still needs a look. I keep the conditions inside the callable as they are. An unbound arrow with the modifier held still returns true and is consumed. Whether Undoable leaves a step in the history when nothing changed is probably worth checking.

HelpFilePath now builds the path itself: the executable's folder, its complete base name, and ".html". That only works in a build folder. I hand the executable path to UserGuidePath from app/Installation.h, which tries that location first and then falls back to where the installation put the guide. That needs the new include.

A test should press Shift+Left twice and check that the Undo entry reads "Undo Shift Range". Then Ctrl+Up should read "Undo Scale Range". Undoing once should remove the scale step, and undoing again should restore both axis limits in one step. Redoing should bring all of it back.